Clearing completed downloads, whether from the Clear button or the welcome dialog's demo, is slow when many finished rows are mixed in among others in a long, broadly selected list. Cleanup should be quick. It should update the pause, resume and cancel buttons once, and leave the remaining rows selected with a sensible current row.

Right now MainWindow::on_clearButton_clicked and showWelcome each make two calls. First ui->listUrls->leaveCompletedRows() moves the current row and the selection off the completed rows, then model->clearCompleted() removes them. Each removed row makes the view refresh its command state through updatePauseCancelState. That reads the whole selection, and selectedRows tests every row against every range. A scattered selection therefore costs a full scan per removed row. I want one view call that wraps leaving the rows and the model's removal together. It should hold back the state update during the removal and emit it once at the end. Cancel already removes rows and can share that path, which is why the two-step pair in MainWindow collapses to a single clearCompleted on the view.

The helpers leaveCompletedRows and clearCompleted are probably used elsewhere, and that still needs checking. A test should mix completed and paused rows so the selection splits into many pieces, select everything, and set the current row among the ones being removed. It should then check that the current row moves to the nearest surviving row below, that currentChanged fires once, and that the survivors stay selected. It should also check that the pause-image signal fires at most twice and that its last values are false, true, true.